When the editor's scale is chosen from the menu (for example 150 %), the host window and the plugin's rect grow to the chosen size. The editor's own child window is only counted, never checked for size. The test should confirm that this window also reaches the chosen size, so a scaled editor really draws at the larger size.

The test EditorScaleWindow.MenuChoiceResizesTheHostAndOutlivesWindowAndInstance picks a scale from the menu. It then checks the size request sent to the host, the size of parent_, and the plugin's rect against `chosen`. For the editor's window it only asserts that `children()` has exactly one entry. So it would still pass if the X11 child kept its unscaled size while the parent grew around it. The window code now creates and resizes the child in device pixels (frame units times scale), so that child size is exactly what should be pinned.

I keep the children in a local vector and make the count an ASSERT, so I never index into an empty list. Then I poll with `idleUntil` until `sizeOf(kids[0])` equals `chosen`, rather than checking once, because the resize may only land after some idle passing and X round trips. I attach a short message naming the editor's own window so a failure is clearly about the child and not the parent.